When a gauge misbehaves under panelhost, the frame trace shows only what the panel ended up displaying. It does not show what the gauges asked of the host along the way: which variables they looked up and what they got back, the key events they sent, the named variables and sounds they touched, and what each element callback returned. I want `panelhost run` to be able to put those calls in the trace when asked. I also want `panelhost inspect` to list every field of every record a module exports, optionally as one JSON object, so tools can read it.

At present `run_command` builds a `host::Trace` from `run.trace` alone. That trace always writes changes-only lines through its `TraceRecorder`, and the panel never keeps a log of the calls gauges make into it. The services in `ServiceCalls` such as `lookup_var` and `trigger_key_event` do their work, and only key events land in the panel's event log. `inspect_module` takes only a path and a stream, so its output is text and nothing else.

The call log lives in the panel, with each entry tagged by frame, gauge and the `during` value of the scope it ran in. The trace recorder then writes the entries since its previous line. I make the listing opt-in with a `--calls` flag next to `--trace`, because every frame would otherwise carry a long list, and recording costs time in fast-forward flights. I could have made calls a separate output file. I keep them on the trace lines so that each call sits in the frame it happened in. `--calls` without `--trace FILE` makes no sense, so I reject that with a clear error instead of ignoring the flag silently. The run path also calls `panel.record_calls(run.trace_calls)` before `start_setup`, so that calls made during install are logged and reach the first line. `start_setup` may switch recording on by itself when the script checks calls. I need to confirm that `record_calls(false)` beforehand does not stop that: the setup's call comes later and passes true, so it should win.

`Trace` now takes the calls flag and hands it to its recorder. Its member no longer hard-codes a listing in the class body, so I must make sure the constructor still asks for `Listing::changes`. `lookup_var` splits out the host's own source refresh, so that the refresh the host does before a callback does not show up as a gauge call. `Scope` also carries a `during` value for what the gauge is running during. For `inspect`, I add a `--json` flag and pass it through to `inspect_module`, which defaults it to false so that other callers keep the text form.

The tests should pin down that, with calls on, each logged call appears on exactly one line, in log order, including the installs made before the first line. The lines must match what nlohmann::json would write. A recorder without the request must carry no calls at all. The `--calls`-without-`--trace` error also deserves a check.